Every output layout takes characters one at a time, each with its styled syllable already attached by the writer. The writer owns the only table of styled syllables and keeps a private token type that mirrors the layout's character type. As a result, layouts cannot see a run of characters together or look up a reading's styling themselves. Layouts should receive whole runs of read characters and style readings themselves from one shared table, with output unchanged.

Today the writer builds `styled_` in its constructor: one string for each reading id, made with a `SyllableStyler` from the tone and script options, and read back through a small bounds-checked `styled()` accessor. It queues its own `Token` type, a `SpokenTones::Syllable` plus a `proper` flag. `write()` then turns each token into a `ReadCharacter` with a `styled` string and hands it to `FormLayout::put` one at a time. So the styled text travels as data on every character, and the layouts only ever see a single character.

I want the table in its own object, a `StyledReadings` built from `data_`, the tones and the script. The writer owns it and gives it by reference to each layout through `layout_for`, so Text, Annotated, Ruby and Items can each look up `readings_.styled(character.reading)`. `put` takes a span of `ReadCharacter`, and each layout loops over a new `put_character`. The writer then queues `ReadCharacter` directly, and `write` becomes `speak(span, after)`, which hands over the whole ready run. Sandhi still needs a `SpokenTones::Syllable`, so a small `syllable_of` helper converts character, reading and `joins_word`. `ReadCharacter` probably has to carry whatever `mark_name_part` sets; that still needs a look. One thing matters for member order: `styled_` must be declared before `layout_`, because the layouts keep a reference to it and members are initialised in declaration order.

Readings with no styled form must still come back empty, as the old bounds check did. That keeps punctuation and other characters going down their non-syllable paths. Tests should pin down unchanged output for all four formats with sandhi on and off, and for names.